The digit display control (M_Degit) and the station-name scroller (ChimeiCtl_A) each convert saved properties by hand. Colours, 16-bit numbers and flags go through ad-hoc casts that do not agree with each other: one control clamps out-of-range integers and the other silently truncates them, and colours are saved as signed in one and unsigned in the other. Saved property values should read and write the same way in every control. The platform helpers `RGB` and `GetVersionEx` copy Win32 names, which misleads readers and can collide with system headers; they should get ordinary project-style names.

Right now M_Degit::ReadProperties pulls every value out of the PropertyBag as a QVariant and converts all but Value on the spot. Colours go through toUInt(), and the 16-bit fields FillZero, ZeroMode, Shift, Keta, DegitSize and DegitStyle go through int16_t(toInt()), which silently wraps anything outside the 16-bit range. WriteProperties widens each 16-bit field back to int before passing it in. ChimeiCtl_A handles the same kinds of data differently. It clamps through a local i16 lambda and reads colours via toLongLong, but it writes them as int. So the two controls disagree on overflow and on how a colour is stored. That divergence is the real problem; the scattered casts are only how it shows up.

Copying ChimeiCtl_A's lambda into M_Degit would be the obvious fix, but then the rule lives in two places and drifts again with the next control. I would rather give PropertyBag typed accessors: readColor/writeColor, readInt16, readInt32, writeInt, and readBool/writeBool. Each conversion rule then sits in one place. readInt16 should keep the clamping the lambda did, not the truncation M_Degit did, and readInt32 should clamp the same way for ScrollStartWait. readColor has to accept a colour saved either way, signed or unsigned, and return the same uint32_t. writeColor then settles on one storage form for both controls.

The Value property stays on the generic ReadProperty/WriteProperty path. m_value takes the QVariant directly, with an int16_t default, so it is not a fixed scalar and a typed helper would force a type on it. The defaults carry over unchanged: the three colour constants, kDefaultKeta of 4, zeros for the other shorts, UserSet defaulting to true, and in ChimeiCtl_A the speed, wait and Appearance default of 1. The bag helpers take the int16_t members and constants directly, so the int(...) wrapping at each call disappears.

The renames come with this work. platform::RGB becomes rgb. Both a function and a macro named RGB exist on Windows, so the old name is probably fragile there. It also reads like a Win32 call, even though it only packs bytes in OLE order. toOle in the same header uses it, as do the ChimeiCtl_A default constants and two test files. M_Degit only mentions it in the comments beside its literal constants, so its using-declaration goes away and the comments switch to the new spelling. GetVersionEx becomes osVersion in both the declaration and the implementation. The M_Degit constructor calls it to decide spacing and weight, and its test stays as it is: platformId 1 or majorVersion 4 means spacing 1 and not bold. I still need to search the project for any other callers of either old name.

As for edge cases: a saved 16-bit value beyond the int16 range should now clamp in M_Degit, the same as in ChimeiCtl_A, rather than wrap. A colour written as a negative int by the old ChimeiCtl_A code has to load back as the same unsigned value. Booleans missing from the bag must fall back to their defaults, true for UserSet and false for FontBold.

For tests, I want the existing check that rgb(248, 210, 114) equals 7525112 to keep passing under the new name, next to the fromOle and toOle checks. Beyond that, a round trip through PropertyBag for each helper should pin things down. A colour written and then read should come back identical whichever form it was stored in. An out-of-range 16-bit value should come back clamped to INT16_MIN or INT16_MAX. A missing key should return the given default. A round trip of a whole M_Degit should also reproduce every field.